The main transposition table (when large pages are not requested) and each search thread's quiescence hash table are allocated with plain malloc or calloc. Their probes land at random across many megabytes, so on ordinary 4 KiB pages almost every probe misses the TLB and lookups slow down. These tables should be cache-line aligned and, once they are large enough, backed by transparent huge pages where the system offers them. They must still come back zero-filled, still report a clean failure when memory is refused, and be freed correctly.

Right now allocHashTable uses std::malloc followed by a memset for the non-large-page path, and allocHashQ uses std::calloc. Neither promises any alignment past the allocator's default, and neither gives the kernel a hint. A big table therefore ends up spread over 4 KiB pages, and random probes pay for a page walk. The explicit large-page path through allocLargePages needs privileges or setup. I want a default path that helps without either.

I'll add a general table allocator with two regimes. Below 2 MiB, huge pages gain nothing, so I use aligned_alloc(64) on the size rounded up to 64, then memset it. From 2 MiB up, I round the size up to a whole 2 MiB and mmap one extra 2 MiB of slack. Then I munmap the unaligned head and the unused tail so the block starts on a 2 MiB boundary, and I call madvise with MADV_HUGEPAGE when that flag exists. Anonymous mmap memory comes back zeroed as it is first touched, so the transposition table can skip its memset on this path, which also avoids touching every page up front. The explicit large-page path keeps its memset.

The free side has to repeat the same size decision from the byte count: std::free below the threshold, munmap of the rounded length above it. That means callers must pass exactly the size they allocated. freeHashQ rebuilds it from hashQMask + 1. I guard against zero and absurd sizes, and I check entries * sizeof(HashQEntry) for overflow. Tests should cover sizes on both sides of 2 MiB, zeroed contents, 64-byte alignment, and a clean allocate/free cycle.